The units menu, Quick View and Illuminate actions act on whatever scene the program holds globally, not on a particular document. They should act on the document they are given, so that a second document, a headless setup or a test can drive them without touching global program state.

Right now ChangeModelUnit converts grass settings in ProgramScene().Materials. acQuickViewExecute and acIlluminateExecute call ResetRenderBuffers, EnsureRowBuffer, PassGate().PassMayStart, StartRenderPass, PostTask and UpdateActionStates without saying which document they concern. The link to the program document is hidden inside these functions. Nearby code (the pass gate, worker steps, TakePassInputs, CurrentDevelopParams, the headless window) is moving to an explicit TDocument, so these three entry points should take a TDocument& as well. Then the reference can be passed down to the helpers that now want it. I use a forward declaration of TDocument in the header rather than an include, to keep the header light. I keep the global, ProgramDocument, only at the call sites in the action wiring.

ModelUnit, MainState.IlluminateMode and RunState stay global for now, so only the scene and the buffer, pass, worker and action-state calls follow the document. The callers in the action setup (the acIlluminate and acQuickView lambdas and mnuUnitsClick) must pass ProgramDocument. A test should check that ChangeModelUnit converts the grass of the given document's materials and returns false when the unit is unchanged.